The per-part aerodynamic force evaluation does redundant work. The caller has already computed the airspeed magnitude, yet building the shared airflow recomputes that length. The airflow structure's fields are also zero-initialised, only to be overwritten right away. This runs for every part on every force evaluation, so the waste adds up. I want this path to stop repeating work it has already done. Results must stay identical, including the zero-airspeed case. Existing callers that only have the airspeed vector must keep working.

Today Airflow gives every member a default initialiser: air, speed, both angles, both lift directions and drag_dir all start at zero. airflow_of(a) builds one, stores a, and sets speed to length(a). If speed is not positive it returns right away, counting on those defaults to leave the angles and directions at zero. Otherwise it fills the angles with airfoil_angle, derives the lift directions, and sets drag_dir to a scaled by -1/speed. In aerodynamics the caller already has speed (it uses it for mach and re_per_m) and then passes only air. So the length is computed twice, and all the defaults are written once and then overwritten on the normal path.

I'll give airflow_of an overload that takes the speed alongside the vector, documented as length(a), and have aerodynamics pass its speed. The single-argument form stays as a thin wrapper calling length(a), so other callers are unaffected. I'll also drop the member initialisers and comment that airflow_of sets every field. Because of that, the early return for no airflow must now zero both angles, both lift directions and drag_dir explicitly. Otherwise those fields would be indeterminate, where before they were reliably zero. I'll need to check that nothing else default-constructs an Airflow and reads it without going through airflow_of. Dropping the initialisers makes that unsafe, so any such use has to be found and fixed.

Edge cases: a zero or negative speed takes the explicit-zero branch. The caller's speed must really be the length of air, because drag_dir divides by it. A mismatched value would quietly produce a drag direction that is not unit length. A test should compare both overloads on typical vectors and confirm the fields match. It should also check that a zero vector yields zero angles and zero directions, and that drag_dir stays unit length.